The test sources have drifted from the project's formatting style. Include groups are out of order, long expressions are wrapped by hand, and brace-initialized case tables pack several entries onto one line. Bring these files back into line with the formatter so that formatting checks pass and future diffs stay clean.

In the two-group sweep test, the `cases` table lists its expected columns two per line, for example `{"pA sweep 1", 2 * count}, {"pA sweep 2", 7 * count}`. The formatter wants each pair on its own line inside the nested braced list. Other test files have the same kind of drift. Some have project includes sorted out of order, such as `web/assets.hpp` sitting before `testing/shared_data.hpp`. One has a `measurement2d.hpp` include placed before `<cmath>`. One has a `chunk_extremes` call split across lines even though it fits on one. One has a trailing comment that is not aligned with its neighbour.

I am running the formatter over the files rather than hand-editing them, so the layout matches the configured style exactly. This is whitespace and include ordering only. The expected values, column names and assertions all stay as they are. Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the format check should come back clean.